The headless render does not match the reference player in a few places. Edit-text fields always show their definition's text and colours, even after the movie's scripts change the text, colours, border or background. Edges that fall near pixel centres, such as those between the squares of a scaled grid, land on the wrong pixel. Pixel-aligned text boxes can come out a pixel too wide or too narrow depending on where they sit. Blurs with a whole, even width in an unscaled view come out a pixel narrower than they should.

The render should match the reference output in all four cases, so that comparison tests pass.

Today `DrawObject` and `Bounds` build an object's device matrix as `Parent * O.Matrix`, all in doubles. Translations therefore keep whatever fraction of a twip the view scale and the nesting give them. The reference player keeps concatenated matrices with whole-twip translations. Where an edge sits close to a pixel centre, that sub-twip difference decides which pixel it covers, and the seams of a scaled grid come out different. I plan to route both places through one helper, `Concat`. It multiplies the matrices and then rounds the translation to whole stage twips, measured from the view origin. The factor is 20 divided by the view scale, and `Render` must now store the view's `TX`/`TY` alongside the scale it already records. A degenerate zero scale makes the factor infinite, so I skip the rounding when it is not finite. `Bounds` must use the same helper. Otherwise layer and filter bounds drift from what is actually drawn.

The aligned box path rounds each of the four transformed edges on its own. A box with a fractional origin and a fractional size can therefore gain or lose a pixel of width depending on its position. I'd rather snap only the top-left corner and round the size separately, so a box's pixel size no longer depends on where it lands. The corner snap uses `ceil(V - 0.5)`, so an exact half goes up and left rather than away from zero, which matches the nearest pixel edge the reference picks.

`BoxKernel` gives a box of the largest odd width not above D, so a blur of exactly 4 pixels becomes a 3-wide box. In an unscaled view the reference keeps an even whole width. I can express that as a centred box one tap wider whose two outer taps weigh a half, which is R = D/2 with E = 0.5. That form already exists for the 2–3 pixel tent. I limit it to S == 1 and to D within 1e-9 of an even integer, and leave scaled views on the old rule. I still need to check that `BoxBlur` and any other users of `BoxKernel` apply E to the outer taps for radii above 1, not only for the tent case. `BoxRadius` keeps returning R, so callers sizing margins will see the larger radius.

For text fields, the renderer has no idea what scripts did. I want a host-supplied callback in the render options, kept in `TImpl` and consulted only for `EditText` characters. When it returns true, the filled look goes to `Text.Layout`. That path has to bypass the per-ID static cache, because scripted text changes from frame to frame and differs between instances of one character. It lays out afresh with plain text, the script's text colour and the script's border. The background is optional: left unset, it follows the definition's border flag, as before. Layout errors still leave an empty run list rather than failing the render. A field without a script object, or a renderer given no callback, draws as defined, so existing output stays unchanged.

The command-line render has to actually run the ActionScript to make this meaningful. That means advancing through the VM rather than the bare player, plus a way to turn scripts off. It then wires the callback to read the field's text, colour, border, `background`, `backgroundColor` and `borderColor` from the script object.

Tests should pin down several things. Translations round to whole twips under a non-integer view scale. An aligned box at a half-pixel origin snaps up and left and keeps its rounded width. A 4-pixel blur at scale 1 spreads exactly 4 pixels with half-weight ends, while a 3.5-pixel or scaled blur keeps the old kernel. A script that changes a field's text or colour is drawn that way. Rendering with scripts off draws the defined field.